When a listing is published from the car info editor and the editor is closed before the service answers, the listing lists never hear that answer. A new listing that goes on sale does not show up on the on-sale list until something else reloads it. The lists should reload for the publish's outcome whether or not the editor that started it is still open. A lost answer should also still make the next send of that listing ask first.

Right now updataToServer captures m_carStatus as `before` and hands PublishOperations::publish a callback bound to `this`. That callback calls PublishOperations::tellLists(before, result). So telling the lists depends on the editor still being there to receive the answer. If the editor is gone, its callback probably never runs, and the on-sale list never bumps its ListReloadVersion. The outbox row is already handled the right way: publish finishes it with outboxRowId even when the editor is gone. Telling the lists belongs with that work, not with the editor.

I'll pass m_carStatus into publish as the prior state and let publish tell the lists itself. The editor's callback then no longer tells the lists; it still clears m_sending, dismisses the wait view and shows the toast. I could keep tellLists in the callback and add a fallback for when the editor is gone, but that splits one duty across two places and risks telling the lists twice.

The ResultUnknown branch also writes into m_carInfo via setMayHaveBeenSent, which marks shared state that the publish should own. Instead, the editor keeps its own m_answerLost flag, and sendMayHaveArrived checks that flag along with isHandedOver. The publish side still needs a look to confirm it writes the outbox row's mark on an unknown result.

The test opens a new editor, fills in a valid listing with four settled photos and makes the sim hold the publish. Once the request is held, it pops back to the opener and waits for the editor's QPointer to go null. Then it reads the OnSale reload version, releases the held request and expects that version to rise. It also expects exactly one more publish request. A scope guard releases the held request if the test fails early.